Style property names and the rules for their values are written out as separate string literals in several places: the sheet's compound builder, the drawing cache, widget margins, and the firmware updater's declaration checker, which keeps its own table of names and value kinds. Nothing keeps these copies in agreement, so a renamed property or a changed unit rule can silently go out of sync between the reader and the checker. One authoritative description of every known style property should serve all of them. What each reader accepts, and what it produces, must stay as it is.

The compound builder's apply takes the declaration's name as a string and walks a long else-if chain of comparisons. Each branch does its own value check. intOf accepts an int with no unit, or with px when the caller allows it. retrieveURL accepts a url("...") value, or a string-unit "no" as the empty URL. Other branches check for a bool unit, a string unit or a URL unit. finish then names its outputs by hand with qv::symbol("picture"), "dye-mask-picture", "picture-displacement", "text-displacement" and "font". The firmware updater checker holds a parallel map of the same names with kinds such as number, plain int, URL, word and true/false. The drawing cache and the widget margin code carry their own string arrays too. These are the same facts written out four times.

I am moving to a shared table in PXT/StyleProperties.h. Each row gives a property's id, its name, the value kind it takes and which readers use it. In the builder I look the row up with findKnownStyleProperty. I drop the declaration if there is no row, if the sheet reader is not among the row's readers, or if the value does not fit the row's kind. With that gate up front, each case can read the value directly. A switch on row->id replaces the string chain, and font-family falls through into font-name after setting m_family. The output names come from styleName(...), so they no longer need to be spelled out.

The kind check, fits, has to match the old per-branch rules exactly. Number means an int with no unit or px. Plain int means an int with no unit. True/false means a bool with the bool unit. Word and any-word mean a string with the string unit. URL means a string with the URL unit. Picture URL means a URL, or the explicit "no". For the "no" case I use Property::isNo(). I still need to check that it matches exactly what retrieveURL accepted, a string-unit value equal to "no", and nothing broader. urlOf can then return the text for a URL unit and an empty string otherwise.

For font-style, fits accepts any word. The row's word list is the checker's business, so the builder maps the word through fontStyleBit. An unknown word gives 0, and OR-ing in 0 leaves the style alone, as the old chain did. Hinting still sets or clears eStyleHinting by the bool. Resource ids still cast to std::uint32_t, so I include cstdint directly. cstring is no longer needed.

The other readers go over to the same table: the drawing cache's colour and palette lists, rebuildRules taking a property id, the widget margins, and the firmware checker keeping only its word lists. The builder's default case ignores any row it does not handle. Whether every row the builder handles is actually marked for the sheet reader still needs a look. If one is not, that declaration would quietly stop being applied.

A test should apply each handled property in its accepted forms and check the resulting compounds: px and unitless numbers for font-size and the fixed and relative properties, and a plain int only for animations and font-resid. It should also confirm that the wrong unit leaves things untouched, for example a px value on animations or a string where a URL is expected. It should check that image: no yields an empty picture, that an unknown font-style word changes nothing, that font-family sets the family flag, and that the compound property names are unchanged.